ImageBuffer's fallible operations (Create, CreateFromHeader, Save, LoadFirstFrame) return a bare bool, and the reason for a failure sits in a mutable per-object LastError that a later call overwrites. ImageSequence::Load works the same way. Callers have to remember to read the error right away. Save is const yet still mutates this state. A failed save also carries no message naming the path or saying why the file could not be written. I want each of these calls to hand back its own failure reason directly, and a save failure to describe itself.

Right now every failing path in ImageBuffer sets the mutable m_lastError and returns false. On success it resets m_lastError to None. CopyFrom sets it too, even though it returns *this. Save is const, so the member has to be mutable. The codec layer works the same way, with SetError and a check for "None means Corrupt" inside FinishLoad. The error belongs to the object, not to the call. Any intervening operation clobbers it, and a caller reading LastError after a CopyFrom that did nothing gets a value that means little. That is the real cause: the status is stored as shared state instead of being returned.

I'll switch these signatures to return ImageResult. It is constructible from an ImageError, default-constructs to success, and is testable in a boolean context. The codec code uses it that way, with `if (!decoded)`, code() and systemError(). Returning the result lets every early exit become a plain `return ImageError::X;` and the success path `return {};`. With that in place I drop LastError() and m_lastError from both ImageBuffer and ImageSequence instead of keeping them as a compatibility shim. Keeping them would bring back the same stale-state problem. CopyFrom keeps its reference return and simply stops recording anything. Its documented behaviour of leaving the image as it was on out-of-memory is unchanged.

On Save, the header comment should say the failure message reads "cannot write <path>: <reason>", with the system's reason for file errors. The codec's Save already builds this through saveFailure, carrying the system error along. ImageBuffer::Save loses its own IsValid check, probably because the codec's Save already rejects an invalid front image as InvalidImage. I still need to confirm that the NoCodec branch produces a comparable message and that no file is created on any failure path. Create keeps rejecting depths that do not survive the clamp into uint16_t as UnsupportedDepth before delegating.

Other places need updating too: ImageSequence::Load's implementation, and every caller that reads LastError() or treats the return as bool. Callers that only test truthiness probably keep compiling, but anything else needs a look. Tests should pin down each documented code:
- BadDimensions for width or height <= 0
- UnsupportedDepth for a bad compression, a depth of 2, or an out-of-range bit count passed to Create
- TooLarge on stride overflow
- InvalidImage when saving an empty buffer, plus its message containing the path
- NoCodec for an unknown extension
- NoFrames and Truncated from the codec

Tests should also check that the image is unchanged after each failure, and that a successful result compares as success.